Several sources in the grid-layout area, including the grid layout tests, the layout header, the layout loader, the registry INI wrapper and the filter-text tests, have lines longer than the project's column limit. The formatter check flags them, and long lines are hard to read side by side in review. I want these files brought in line with the configured style, as the formatter would lay them out. There must be no change in behaviour: registry paths (including the "Deatiled Results" spelling, which is deliberate), value names and every expectation stay exactly as they are.

The grid layout tests are correct but were written to a wider line than the project's formatting settings allow. Several statements run past the limit. These include the designated-initialiser entry for colDomain in designLayout, the brace lists of value names iterated with EXPECT_NE, the EXPECT_EQ checks on the long Quillsend registry paths, the ASSERT_EQ around createKey and the FilterEntry push_back in the filter round-trip test. Nothing in them is wrong. They just do not match what the formatter produces, so any formatting check fails and later edits pick up unrelated churn.

The same thing happens in the neighbouring sources. In the loader, loadKeyValues, orderByIndex, sortFrom and loadColumns have single-line ifs and loops that run over the limit. RegIniFile has long openKey checks and a long query signature. The header has the kDetailedResultsLayoutPath constant with its trailing comment, and the filter-text test cases are long too. I am fixing them all together so that the whole area is clean at once rather than file by file.

I am running the project's own formatter instead of hand-wrapping. Hand-wrapping would leave room for taste and produce layouts that the next formatter run rewrites anyway. Using the tool means the result is stable. The resulting shapes are the tool's choices: one field per line for the colDomain initialiser once it no longer fits, breaking after the for's colon for the column-name list, and moving a body onto its own indented line for the braceless if and for statements in the loader. The shorter GridColumnLayout entries and the short checks still fit and stay on one line. In the header, realigning the filter member's comment is part of the same pass.

String literals are the main edge case. The Quillsend paths under test, including the FactoryDefault one, are longer than a comfortable line. I will not split them into concatenated pieces, even though that would be equivalent. Keeping each path whole lets it be searched for and compared against kDetailedResultsLayoutPath at a glance. The formatter instead breaks around the literal and leaves it intact, even where the line stays long. The misspelled "Deatiled Results" must survive untouched. The header marks it "// sic", and the tests read back keys under exactly that name, so a well-meaning correction would quietly point at a different registry key.

The other thing to watch is the braceless single-statement bodies that are moving to their own lines in the loader and the INI wrapper. Moving the body down does not change which statement the if or for controls, and no second statement is being added beside them. So a braceless form stays correct. I leave the braces out to keep the change purely about layout. The streamed "<< name" on the EXPECT_NE lines stays attached to its assertion, so a failure still names the value.

No new test is needed, because the point is that behaviour does not change. The existing grid layout and filter-text tests should pass with their expectations as they are, and they pin down the behaviour: the key structure, the factory default written on first start, the widened-column restart, unreadable values being ignored and the filter round trip. The other check is that the formatter, run again over these files, reports no further changes.